Debug renderings of strings pass most invisible or disruptive code points straight through. Only a hand-picked set is escaped. Bidirectional overrides, private-use and unassigned code points, unusual spaces and other format characters reach the terminal as-is, where they hide text or reorder what follows. Every such code point should be escaped, without slowing down large, mostly ASCII output.

Today `printable` is a single boolean expression. It rejects C0 controls, DEL and the C1 range, the soft hyphen, the line and paragraph separators, the BOM and 0x200b–0x200f. Everything else counts as printable. That covers bidi overrides such as the embeddings and isolates, other Cf characters, surrogates, private use, unassigned code points and spaces other than ' '. Extending the expression by hand would never be complete. I'll take the set from a generated table in `json/nonprintable.hpp`, sorted inclusive ranges with `first` and `last`, and look a code point up with `std::upper_bound` on `first`. A code point is printable unless the preceding range contains it.

Trace records can be megabytes of ASCII, so below 0x7f I answer directly (printable iff cp >= 0x20) and skip the search. DEL and everything above must then be covered by the table. The test should pin down that the table is sorted, non-overlapping and starts at or above 0x7f. It should also check range boundaries and that debug output for existing error cases, including the escaped "\n", is unchanged.